Today the tokenizer JSON loader reads only part of what a Hugging Face tokenizer document can say. It takes no notice of a Split pre-tokenizer's behavior and invert, ByteLevel's use_regex, added tokens' single_word, or a BPE model's dropout, continuing_subword_prefix and end_of_word_suffix. A document that uses these settings loads, and the result is quietly encoded as if they were absent, which gives different token ids than the reference. These fields should be read, so that the build can refuse what it cannot reproduce and name the setting. Separately, running out of memory during parsing should surface as an allocation failure, not be reported as a bad document.

The Mapper walks the document with simdjson On-Demand. Each struct reader passes a fixed key list to for_fields, and the last case of its switch sits in a default branch. For PreTokenizerJson the keys stop at add_prefix_space. AddedToken stops at normalized. Model stops at ignore_merges. Fields outside those lists are never mapped, so a Split with behavior "Removed" or a model with a dropout value yields a TokenizerJson that looks the same as one without them. The later checks cannot refuse a setting the parser never kept. That is the real gap: the build promises nothing is approximated, but it can only keep that promise for fields it has read.

So I am extending each key list and giving each new key its own case. The branch that used to be the default becomes an explicit case, and the default moves to the new last key. The order matters because for_fields dispatches by index. I will get the indices right for each array: behavior is 7, invert is 8, use_regex is the default, single_word is the default, dropout is 5. The required-field masks stay as they were, since all the new fields are optional. behavior is an optional string, invert and use_regex are optional bools, and single_word is a plain bool with a false default, in the same way as lstrip and rstrip. continuing_subword_prefix and end_of_word_suffix are optional strings. dropout is a number that may also be null, and nothing reads an optional number yet, so I need a read_opt_number. It follows read_opt_bool: null resets the value, a non-number is a type_error naming "f64", and otherwise get_double. I keep the value as a double rather than only recording that the key was present, so the build side can decide whether a null or zero dropout counts as "unused".

Refusing these settings happens in the pre-tokenizer and build code, not here. There, Split is accepted only as Isolated without invert or Removed with invert. use_regex is checked against whether a Split is present. The loader's job is only to carry the values faithfully, and the header comments should say they are read so they can be refused.

The allocation issue is separate but close by. simdjson reports MEMALLOC as an ordinary error_code. In parse_padded, a failed validator.allocate or parse would then go to find_json_syntax_error and be reported as a parse failure, and the same happens with parser.iterate. Elsewhere an out-of-memory condition leaves as std::bad_alloc, so I will wrap those three calls in a small no_alloc_failure helper that throws bad_alloc on MEMALLOC and passes every other code through unchanged. That requires including <new>. I only wrap the whole-document calls; a MEMALLOC from a field read inside the Mapper would still go through fail_simdjson, which probably deserves a look later.

Edge cases: null for any optional field must act like absence. A string where dropout expects a number must fail with a type error, not be coerced. A document missing all the new keys must parse exactly as before. I am also moving add_prefix_space out of the default case, so its behaviour must not change.

Tests should check that each new key round-trips into its struct field, including null dropout and an integer dropout read as a double. They should check type mismatches and show an unaffected document parsing the same as before. At the build level, a test should confirm that a tokenizer with Split behavior "Merged", a non-null dropout, or a subword prefix is refused with the setting named.